When highlighting or autosuggestions are on, a typed key does not appear until the line's colours and the suggestion have been worked out again. On a long history or a slow check this makes typing feel laggy. The key should be echoed at once, in the colours the line already had. If the typed text still agrees with the grey suggestion, the rest of the suggestion should stay on screen instead of flickering away, with case-insensitive suggestions handled the same way. The history lookup behind suggestions should also do less work, so the full redraw that follows arrives sooner.

Right now `fromhistory` walks the history twice. The first pass uses an exact-case prefix search and returns the first entry `v.ok` accepts. The second pass folds case and skips entries that match exactly, since those were already judged. `suggestiontext` shows a suggestion only when `sug.buf` is byte-for-byte the current line. So the moment a key is typed, the old suggestion stops qualifying. Nothing is drawn after the cursor until `suggestupdate` has run.

The frame that echoes a key is about to be drawn before `suggestupdate`. This comes from `echoframe` and `echoframedone` in the styling code, called from `kedcore` around an extra `qrefresh`. In that frame the line has usually just grown past `sug.buf`, so the suggestion would vanish, and then come back one frame later. I want that frame to keep the tail of the suggestion when the typed text still runs along it. The styling code tells me when the echo frame is on, so I add `suggestecho(bool)`, which sets a flag here that `suggestiontext` consults. I am also cutting `fromhistory` down to one pass, because it is the costly part of the full frame that follows.

For the single pass I search with folding on. An exact match that passes `v.ok` ends the search. The newest folded match that passes is kept as a fallback. Later folded entries are skipped before any validation, so they cost nothing. This keeps the old preference, where any acceptable exact match beats any folded one, without walking the history twice. `sug.fold` is then worked out from a `strncmp` on the chosen entry. The deadline and `MAX_LEXED` checks still return false, so a timeout after a fallback was found gives no suggestion, unlike the old second pass, which returned the first folded match it accepted at once. When nothing is accepted, `*whole = !unsure` is unchanged.

In `suggestiontext` the "along" case needs several things. The echo flag must be set. The line must be strictly longer than `sug.buf` and strictly shorter than `sug.text`. The line must still begin with `sug.buf`. The suggestion must begin with the line: exactly, or through `startsfolded` on `bufferstring()` when `sug.fold` is set. The rest is then taken from the line's length rather than from `sug.buf.size()`; outside the along case the two are equal. A backspace, a key that leaves the suggestion, or typing the whole suggestion all fall back to the old test, which fails, so the echo frame shows no suggestion. The exact comparison uses `memcmp` of the line against the unmetafied `sug.text`. With meta bytes that probably just misses the along case, which is harmless. The styling file also declares an `echoing` flag, so I still need a look at how the two file-level flags are linked.

Tests should pin down several behaviours. An exact-case history entry older than a differently-cased one still wins. A folded entry is used when no exact entry is acceptable, and `sug.fold` is set then. During an echo frame, typing a character that continues the suggestion keeps the remaining tail, and this holds in the case-folded form too. A mismatching key, a backspace, or completing the suggestion shows nothing in that frame. Outside the echo frame the old behaviour holds.